The kept board folder remembers CMOS, the variable store and the format version, but not the real-time clock. Every invocation that reloads a board starts the clock over from the fresh board's time, so a campaign spread across several runs sees time jump backwards between them. The board should keep its clock across invocations as a hand-readable, editable date and time. Folders saved before this existed must still load, starting from the fresh clock.

Today `KeptBoard::Load` reads the format line, cmos.bin and variables.json. `Save` writes those three through temporaries and a journal as one atomic unit. `RemoveStaleTemporaries` cleans up leftover temporaries by name prefix. `state.clock` is never persisted. I want a fourth file, `ClockFile()`, holding one line in the YYYY-MM-DDTHH:MM:SS form. I could pack the time into cmos.bin, since real RTCs live there, but the 256-byte layout is already fixed and checked. A text file matches how variables.json is kept editable by hand. Making the file optional, rather than raising the format version, lets older folders load with the fresh clock untouched.

On load I read the file whole with a small cap (64), strip one trailing newline, and parse it with `ParseClock`. Anything unparsable raises a StateError naming the file, which fits how the other files are checked. On save, `ClockText(state.clock)` plus a newline joins the atomic set. Its temporary prefix ".clock." must also go into the stale-temporary list, or interrupted saves would leave debris. The header comment and the `Load` description need updating too. Tests should cover a round trip of the clock through a kept board, a folder with no clock file, and a malformed clock line being rejected. The campaign test's expected dump probably now prints a clock line.